The layer rules still treat the poll engine as a special case that may call the link layer's line primitives (such as SendSerial) directly, instead of going through the session like every other engine. That exception weakens the layering guarantee: a stray direct send in the poll engine would go unnoticed. The poll engine should reach the line only through the session, the layer table should allow the primitives in no engine file, and the layering test should prove that a direct call in the poll engine is reported.

The layer test checks the real table with checkLinePrimitives over m_sources and expects no violations. A pass only shows the current code is clean under the current table. If the table still excuses polling/PollEngine.cpp, as the parser fixture's example suggests it probably does, that check says nothing about the poll engine. Once the engine routes its sends through the session and the exception comes out of the real table, I want the test to pin down that the exception is really gone. A clean run alone can't show that.

So in the real-table test I feed checkLinePrimitives a reader that returns each file as it is on disk, except that it appends one function calling s.serial().SendSerial to PollEngine.cpp. The result must be exactly one violation with the text "polling/PollEngine.cpp: \"SendSerial\" is a primitive of the link layer: only the session names it". Planting into the real file rather than into a fake source keeps the check tied to the actual source list and layer assignment. Comparing the whole message list also catches any second, unexpected violation.

The table-parsing data test uses polling/PollEngine.cpp as its sample "named exception". That is now misleading, because the real table no longer grants it. I move the fixture to the config layer: config/LineProbe.cpp as the named, allowed file and config/Detection.cpp as the other file of that layer that stays forbidden. I also change the fixture's "primitives allowed in" line to match. Whether those files exist doesn't matter there, because the sources are synthetic under /tree/src. The real layer table and the poll engine itself still need editing alongside this. The "another engine" row under access stays as it is.